Today, pressing Ctrl+C, sending SIGTERM or closing the console window simply kills the program, so it cannot wrap up cleanly. We want it to notice such a stop request and finish properly, on Linux and Windows alike. We also want to know whether standard error goes to a terminal someone is watching.

The header now offers only sleeping and ignoreBrokenPipe, so a stop request from the user ends the process outright. I am adding a portable hook, onStopRequest, that takes a plain function pointer. On Linux it installs a sigaction handler for SIGINT and SIGTERM. On Windows it uses SetConsoleCtrlHandler, which covers Ctrl+C, Ctrl+Break and the console closing. Because the handler runs inside a signal handler or on a system thread, the header comment has to say that it may only set flags and wake a waiter. A std::function or any richer callback would invite unsafe work there.

The awkward case is the console closing. Windows ends the process as soon as the control handler returns, so for close, logoff and shutdown the handler waits on a manual-reset event, capped at 4500 ms under Windows' roughly five-second limit. The program signals that event through stopRequestHandled. On Linux that call does nothing, since the signal handler returns at once. The program's main loop probably still needs to call stopRequestHandled at the end of its shutdown path. standardErrorIsTerminal uses isatty on Linux and GetConsoleMode on Windows. Tests should pin down that SIGINT and SIGTERM invoke the handler once, that stopRequestHandled is harmless when nothing is installed, and that redirected stderr reports false.